A printer process started by a test should record its output under that test's name, but today it sometimes files it under the generic "run" instead. That only works when the test process happens to have worked out its own name and passed it on before the printer was launched. Recording should follow the test that started the printer, however and whenever it was launched, so recordings from different tests stay apart. Setting FP_SIM_RECORD_NAME by hand should still take precedence.

Right now RunName first honours FP_SIM_RECORD_NAME. Otherwise, on Linux, it reads /proc/self/cmdline for --gtest_filter=, and when it finds one it calls setenv so that child processes inherit the name. The printers a test starts therefore get the right name only if RunName already ran in the test process before the child was spawned, and only if the child is given the parent's environment. If the printer starts first, or is launched with its own environment, it sees no variable and no filter of its own, and falls back to "run". Changing the process environment as a side effect is also fragile. I would rather have the child work out the name itself: if its own command line carries no filter, read the command line of the process that started it. That drops the setenv completely.

I move the cmdline scan into a helper that takes a path, and get the parent id from the fourth field of /proc/self/stat. I look for the last ')' because the process name in parentheses can contain spaces or parentheses, then step past the state letter. If the stat line can't be parsed, the id comes back empty, the path "/proc//cmdline" opens the kernel's /proc/cmdline, which holds no such filter, and the name falls back to "run". Only one level up is checked, which fits a printer started directly by a test. Tests should pin down three things: a child started from a filtered test process records under that test's name with the environment variable unset, an explicit FP_SIM_RECORD_NAME still wins, and a process with no filter at either level gets "run".